Adding a service currently accepts any name: quotes, backslashes, tabs, non-ASCII letters, dots, parentheses. The name is escaped into oakhollow.toml and the edit succeeds. But a service name is more than a TOML string. It probably also becomes part of generated worker config names and deployed worker names, and odd characters there break later steps. Adding a service with such a name should fail cleanly, with an error whose message begins "service: service name ", and leave the file untouched. The service's main path should still accept arbitrary characters and round-trip exactly.

Today AppendServiceToOakhollowToml takes the name and the main path, escapes both as TOML basic strings, and appends a commented [[services]] block. The tests show this: a name like we"ird is written as name = "we\"ird", and EditsReadBack appends names containing a quote, a backslash, a tab and non-ASCII letters, then parses them back unchanged. The presence check also has cases proving that regex metacharacters in names such as a.b+(c) match only themselves. So the TOML layer is fine. The problem is that nothing stops a name that is valid TOML but unusable as an identifier further down. Worker configs such as .oakhollow/wrangler-billing.toml and bindings to shop-billing suggest the name is probably spliced into file and worker names.

I could escape or sanitize the name for those later uses. Silently changing a name, though, makes the configured name and the deployed worker drift apart, and users would hit that much later. So I want to reject bad names up front, before anything is written, with a message that begins "service: service name " so callers and tests can recognise it. Names like api-v2 and svc-0 have to stay valid. The exact allowed character set needs to match whatever the deploy side expects, and I still need to check that. Whatever the rule is, it must cover every name in the refused list.

The path gets no new restriction. It is only ever a TOML value, so it keeps its escaping. The quoting test therefore moves the awkward characters into the path: a quote and a backslash go in main, and the name becomes plain "weird". The metacharacter presence cases describe names that can no longer be created through this path, so I drop them rather than keep testing an unreachable shape.

EditsReadBack needs to pin down three things. Each of the four bad names is refused with the expected message prefix. A refusal writes nothing, so the later parse sees exactly four services. The four hostile strings still round-trip exactly when they sit in main under names svc-0 through svc-3. The existing check that top-level name and the [vars] name are not mistaken for services stays as it is. The same check confirms a refusal leaves no partial block behind.